AudioControl and DeviceLightControl cannot be copy-constructed or move-constructed. Code that builds one from another, or passes or returns one by value, fails to compile. Both structs should be constructible from an existing instance, while keeping their current assignment behaviour.

Both structs declare their own copy and move assignment operators and no constructors. Because a move assignment operator is user-declared, the compiler defines the implicit copy constructor as deleted and does not declare a move constructor. So any attempt to initialise one of these from another fails. This probably surfaces now because a new global ToolCoreControllerImp is being introduced that likely needs to copy or hold these structs. I don't want to drop the hand-written assignment operators, since they are presumably defined out of line for a reason. So I'll explicitly default the copy and move constructors. Declaring those suppresses the implicit default constructor, so I'll default that as well. Otherwise every plain declaration of these structs breaks.

The defaulted default constructor still leaves the uint8_t members uninitialised, as the implicit one did. Under C++20, user-declared constructors stop the types being aggregates. Any brace-initialisation of them still needs a look, depending on the language standard the project builds with. A test should static_assert that both types are default-, copy- and move-constructible, and check that a copy carries over every field, including the colour array.